The command-line export can only write the plain month list of a table. There is no way to give a case's start month, part-time shares, current step with its start, or an assumed yearly raise, although the window can now hold these settings and a case file can store them. Scripts should be able to pass them as `--beginn`, `--teilzeit`, `--stufe`, `--seit`, `--erhoehung` and `--erhoehung-ab`. The output should then carry real dates, two-decimal amounts and a single note on the raise. Wrong or incomplete combinations should fail with exit status 2 and a clear German message.

The export tests check the month list CSV, the table listing and the argument checks in `aufrufLesen`. Today `monatslisteCsv` takes only the tariff data and the case tables. Its header has no date column, and the command line knows no calendar options. The settings now flow through `Kalenderangaben` or `Kalendervorgaben`, and the case file stores them as a calendar record. The headless path has to accept them too, and these tests should fix how it behaves before and while I wire it up.

For the plain CSV with a start month I want three things pinned. The header reads "Monat;Datum;EGr.;Stufe;Entgelt;EGr.;Stufe;Entgelt;Differenz". Month 7 of a case starting 2026-07 is dated 01/2027. The Summe line gains one more empty cell for the date column and shows amounts with exactly two decimals. A regex checks that Summe line so the test does not hard-code table amounts. The difference there is 0,00 because both sides are the same case.

Part time needs a rounding rule. With "100:75" against the May 2026 table, the first row is 9a step 1 on both sides and the difference is negative. The individual amount in cents must equal (normal × 3 + 2) / 4, which rounds three quarters of the normal amount to the nearest cent. The difference must be exactly the normal amount minus the individual one, so no second, separately rounded value can slip in. The parser cases go with this. "87,5:87.5" accepts both decimal marks and gives 8750 for both shares, and a single "60" applies to both cases. "0", "100,5" and "75:101" all fail with "liegt nicht zwischen 1 und 100 %".

For the current step, `--stufe 3 --seit 2024-04` with a start in 2026-07 uses up 27 of step 3's 36 months. Month 9 (03/2027) is then still step 3 and month 10 (04/2027) is step 4, and that edge is the thing worth testing. The same 27 months in step 1, which runs 12 months, are too many. That run must end with `exitEingabefehler`, print the message about exceeding the Stufenlaufzeit of 12 months, and write nothing to the output. A table chosen by date, such as "bund", cannot be used without a start month, and the error has to say it "braucht einen Beginn".

The raise note must appear exactly once. In the CSV it is the line after the Summe line and reads "angenommene Erhöhung 2,5 % jährlich ab 04/2027". When `--erhoehung-ab` lies after the case's last month the raise is never applied, so no note about it may appear at all. That is why the CSV function takes the Rechner's hint as a string, empty when the raise was unused, instead of deriving the note from the settings.

The combination rules belong in the pure parser test. `--stufe` without `--seit` fails, and so does the reverse. `--beginn` without an output option fails with "„--beginn“ braucht „--monatsliste“ oder „--ergebnis“." `--tabellen` stays alone and rejects `--teilzeit`. The new tests need `<regex>` and `std::stol`, and that include probably still needs checking at the top of the file. The printed month list and the case-file round trip get their own tests in the other test files.